When a recording ends, the message the live page shows tells too little, and sometimes the wrong thing. When the camera is unplugged mid-recording, the user only sees a generic "finished with gaps". When no frame arrived between start and stop, the user is not told that nothing was kept. When the video begins late or ends early because no frames came at first or at the end, nothing says so. The same goes for frames the camera skipped. Users need to know how much of the time they recorded is actually in the file, and why the rest is missing.

Today `recordEndText` builds its lines from `RecordingOutcome`. Disk-full, write-failure and next-file failures get their own headline. Every other cause falls to a default that always says "The recording finished with gaps." After that come the kept-file line for the disk and write cases and then the damaged, dropped and stall counts. The stall line formats seconds inline with `QString::number(..., 'f', 1)`. `stopRecording()` always emits `sendStopRecordSignals()`, so a stop caused by the camera going away looks the same as a user stop. That is why the outcome cannot say the camera was lost.

The outcome struct now carries `kCameraLost` and the timing fields `recordedMs`, `videoMs`, `leadMs`, `tailMs` and `missedFrames`, plus `frames` and `file`. The text should use them. I give `stopRecording` a `cameraLost` flag. When it is set, the widget emits `sendRecordCameraLostSignal()` instead of the normal stop signal. The button skin, the `recording_` flag and the timer are reset the same way in both cases. The callers that learn of the camera's loss still need to pass `true`. That wiring, and connecting the new signal to the player's `setCameraLostRecordSlot`, probably lives elsewhere and needs a look.

For the text, I add a small lambda that formats milliseconds as seconds with one decimal. I reuse it for the stall line so every duration told in seconds reads the same. I also compute `nothing = frames == 0` once, because several lines depend on it. The camera-lost case gets its own headline, "the camera was disconnected." In the default case, a recording with no frames says plainly that nothing was recorded in the N seconds and no file was kept, instead of "finished with gaps." I could have added a separate cause for the empty recording, but it is a property of any ending, not a cause, so deriving it from `frames` keeps the enum about why the recording stopped.

After the headline, camera-lost reports either that no frame came before the camera went, or the kept seconds, frame count and native path of the last file. For other non-disk causes with frames and a positive `recordedMs`, one line compares video seconds to recorded seconds. Lead and tail lines follow, only when frames exist. The tail line is suppressed for camera-lost, because the time after the unplug is the disconnection itself, not a stall before the stop. Missed frames get a line after dropped frames, and the stall line stays last. Disk and write causes keep their existing kept-file wording, though the lead and tail lines may now follow it too.

Edge cases: when frames is zero, the lead, tail and holds lines are all suppressed, so an empty recording is told once. If `recordedMs` is zero, the holds line is skipped to avoid "0.0 of 0.0". For camera-lost with no frames, the file string is empty, which is why the path is only formatted when frames exist. The order of `.arg` calls matters. Numeric args are chained separately so the frame count lands in %3 and not inside a seconds string.

Tests should check the exact text for several cases. A recording with no frame from start to stop shows only the "Nothing was recorded" line with the seconds. A stall at the start shows the headline, the holds line and the lead line. A stall before the stop does the same with the tail line. An unplug shows the disconnected headline and the kept line, with no tail line even though `tailMs` is positive. An unplug before any frame shows the disconnected headline and the no-file line. Missed frames add their own line after the holds line.